The per-block voice pass visits all sixteen voices one by one, testing each voice's on flag, and then tests its first-frame flag and whether its control step falls in this frame. To run the voice steps in separate passes over only the voices that need them, the engine needs a fast way to turn these per-voice flags and frame counts into bitmasks, one bit per voice in voice order.

Today renderVoices loops v from 0 to NUM_VOICES and calls runVoice for each voice whose voiceOn is set. The new step code needs three sets of voices: on, just started, and due for a control step (frame count ANDed with the step mask is zero). It combines them and walks the result with countr_zero. Building those sets with a scalar loop would undo part of the gain. So I am adding two SSE2 helpers to the numeric header. voiceFlagMask loads the sixteen bools as one 128-bit vector and does a signed greater-than-zero byte compare and a movemask. That relies on each bool being one byte holding 0 or 1, which is probably true on the targets but worth a static check. controlStepMask ANDs four groups of four frame counts with the broadcast step bits and compares them to zero. It then narrows with three saturating packs, which keep all-ones lanes at -1 and keep voice order, and a byte movemask gives bit v for voice v. The upper sixteen bits of each result are zero.

Tests should check both helpers against a scalar reference. Cover single voices at bit 0 and bit 15, all or none set, and frame counts with bits set outside stepBits, which must not change the result.